When a doc comment is dropped because the comment parser rejects it, nobody learns why. The comment silently produces nothing. A writer with a stray "@", an "@see" without "(" or a caption, an unclosed "@link(", or a comment made only of stars gets no hint of what to fix. Callers such as a warnings report need a plain-words reason for each dropped comment that the writer can act on. Asking for that reason must never change whether or how a comment is parsed, and it must stay untouched when parsing succeeds.

Today ParseComment returns nullptr in three distinct situations, and they all look the same to the caller. The first is a "///" block whose XML documentation yields nothing. The second is Parse failing on a syntax error. The third is a comment that parses but has no content. Inside ReadTextList, the checks after "@" go through CheckSymbol(csWord) and ExpectSymbol for "(" and ")". Those throw ECommentException, which presumably makes Parse return false. No record survives of which check failed or on what text. The information exists at the throw site and is lost there.

My plan is to record the reason at the point of failure. I'll add a FailReason string to the parser and a small Require template. Require compares the current symbol, and on a mismatch it stores a message and throws the same exception. The message comes from a lambda, so message strings are built only on failure. Require does not advance, so each former ExpectSymbol becomes Require followed by ReadSymbol. I'm keeping the existing throw-based control flow instead of reworking Parse to return error codes, because that would touch every caller of ReadTextList for no gain. The one-argument ParseComment stays and forwards to a new overload with a nullable reason pointer. Existing callers are unaffected and the parse result cannot differ.

The messages need some care. SymbolText changes on every ReadSymbol, so I copy the tag word right after reading it. That keeps the writer's spelling, so "@SEE" is reported as "@SEE". The @see and @link targets are now copied into the item instead of moved, because the lambdas quote them later. For "@see(TFoo) for more", the failure only shows when the closing ")" is missing, long after the real mistake. So I note whether the symbol right after the target was already ")", and I report a missing caption with the correct form instead of a missing parenthesis. After a bare "@", the end of text reads better as "at the end" than as an empty quote. The lambda given to Require for the tag name handles that case. I also need to check emptiness before parsing: if the first symbol is already csEnd, the comment was only stars and white space. Otherwise it is text with no content in any section, for example an unknown tag. If FailReason is empty after a failure, I fall back to a generic syntax message, since other throw paths still call CheckSymbol.

The header needs the overload, the FailReason field, Require and SymbolInWords. A report module will probably pass the reason through in its comment warnings, and that consumer still needs a look.

Tests should feed each malformed sample and pin the exact reason string. They should also assert that the one-argument call still returns nullptr for the same input. For valid comments, including a captioned @see and a closed @link, the check is that a preset reason string comes back unchanged.